The database storage cannot keep two things a study may carry. The first is each trial's constraint values, so after a reload any constrained or feasibility-aware analysis sees trials with no constraints. The second is a study's objective names, so a multi-objective study reopened from the database loses the labels that say what each value measures. Both should be written when a study is created or a trial finishes, and read back exactly. Doubles must round-trip bit for bit, and names may contain any text. A study that has neither should stay as it is today.

The text codec here already turns distributions and parameter maps into single strings for database columns. The categorical case writes a count, a space, and then each choice as a sized "<bytes>:<text>" piece. It reads them back with read_sized after skipping that one space, and fails with "short" if the stream runs out. There is nothing for a bare list of doubles or a bare list of strings. So the storage has no form for a trial's constraints or for a study's objective names, which now need their own nullable columns.

I add two pairs at the detail level. numbers_text writes the count followed by each value through the existing number helper, which I expect keeps doubles exact. numbers_from_text reads them back with read_double. texts_text writes the same count-plus-sized form that categorical choices already use, and texts_from_text reads it back. Rather than keep two copies of that logic, I move the categorical reader into a shared read_texts helper. Distribution text then calls texts_text, and the categorical branch becomes a one-liner. The text for a categorical distribution should stay byte-for-byte the same: "categorical " then the count, a space, and the sized choices. That matters because stored distributions are probably compared during reads and checks. Each from-text function catches any failure and throws invalid_argument with its own prefix and the first 80 characters of the input, the same way the existing parsers do.

Edge cases come next. An empty list has to be allowed. The callers, though, store NULL rather than "0" or "0 " for an empty constraints vector or an empty names vector, and turn NULL back into an empty vector on read. numbers_from_text must fail if the count itself can't be parsed, and I check that. A count larger than the values that follow should fail inside read_double. I'm assuming read_double throws on a failed read, and that still needs a look. Names with spaces, colons or newlines are fine because each is sized. The header gains the include for vector and the four declarations.

Elsewhere, the study insert and record_of use the objective_names column, with a check that gives one unique plain-text name per direction. The trial SELECT and the finish UPDATE carry constraints, and the Python trial table gets constraints_K columns. Tests should pin down several things: that NaN, infinities, denormals and -0.0 round-trip through numbers_text; that texts with spaces, colons and empty strings round-trip; that the categorical distribution text is unchanged; and that truncated input is rejected with the new messages.